The check that refuses to save a song whose text holds characters its code page cannot store, and the step that marks a viewer's text as saved before queuing it, are each copied across the save, close and quit paths. These copies should be consolidated so every path refuses and marks text the same way, and the message names the song when closing the program.

Right now SaveClick, CloseClick and AnswerForUnsavedChanges each test EncodedSong::unencodable, show CannotStoreMessage and bail out. Each then calls viewer->Song.saved.Set before SubmitSave. AnswerForUnsavedChanges also re-encodes the memo a second time, because UnsavedChange keeps only bytes. That is two encodings of the same memo per viewer, and the unencodable set is dropped along the way. I'll give UnsavedChange a whole EncodedSong, so the check works on exactly the text that gets saved. For external edits and unstored drafts I'll wrap their bytes with an empty unencodable set, which always passes. A static Storable that takes an optional song name keeps the message prefixed with the title only on the quit path. SubmitViewerSave pairs marking-saved with submitting, so no caller can forget one half. Tests should pin that an unencodable viewer blocks quitting with a titled message and leaves saved unchanged. They should also pin that external and draft changes still save, and that a successful save counts as saved.